When a block is damaged on the line, a Receiver with no lead-byte rule answers the leftover bytes with more "not OK" answers. The sender treats each of them as a refusal of the block it has just resent, so one bad block turns into a chain of needless resends. A "not OK" answer that arrives too soon to be about the latest block should not trigger another resend.

Today HandleAnswer lets ANSWER_NOT_OK fall through to the ANSWER_RESEND_BLOCK case, so every refusal calls Resend(). After a damaged write, the receiver may still be refusing the tail of the old bytes while our resent block is still travelling. Each of those late refusals causes another resend, and that can go on and on. The fix is to ask the transmitter whether its last write can have arrived yet. I plan a LastWriteOnTheLine() check on the transmitter, backed by a QElapsedTimer and LastWriteBytes(). If the check is true, I log the refusal, call FrameReset() on the receiver and ignore the answer. ANSWER_RESEND_BLOCK still resends right away, because it asks for exactly that.

Resend() should also clear s.m_bSilenceAsked, so that a silence request from an earlier round does not carry over to the fresh block. The timing estimate belongs in the transmitter, because it knows the byte count and pacing. I still need to check how it computes line time from the port settings. Tests should cover three cases: a refusal during the on-the-line window is ignored and the receiver frame is reset, a refusal after the window causes exactly one resend, and a resend clears the silence flag.